When an import stops part-way, the note that the next open shows should name every inspection still to tick. Today, if the selection is scattered over a long list, the note names only as many runs as it can hold and then says how many more items follow, leaving the rest to the import log. An inspection TID shared by several selected inspections can also be named more than once, although only one of them writes anything. Finally, a run that ends by an exception leaves its account beside the lock, so a later open tells it a second time. The note should be complete, free of repeats, and told only once.

Today the session keeps the whole note in the marker file `.ogrtransaction_backup/edit-session`, and `NoteReader::readNote` in the test frame simply reads that file back. That is why the note has to stay short. In `ANoteNamesTheRunsItCanHoldAndTheLogNamesThemAll`, a selection of every second item out of 3000 gives a note capped below 13000 characters. It ends in "; und nach "U…" noch N weitere Einträge, die das Protokoll des Imports nennt." and only the trace log names all 1500 items. A user working from the selection page has to go and find the log.

I don't want a longer marker that gets rewritten at every save. Instead I'll split what is kept from what is told. The session keeps only a short mark of the rest, which should be as short at the first save as at the last. The run writes its list of items beside its lock, as a `._gdb.<name>.ed.list` file. The full names are built only when the note is told, by `importRest_tellNote`, from that list. The helper will read the list back with `gdb::runList_parse`, and it checks the list against the lock name. I derive that name from the list's filename by dropping the leading dot and the `.list` suffix, then adding `.lock`. If no list is found, or it doesn't parse, the note is told from the mark alone with an empty list. The `Shown` mode matters because an open only shows the note and must not take it.

So the frame has to change. `readNote` will record the length of the kept marker in `keptLengths`, find the single list file, parse it, and store the told note. The scattered-selection test will then expect the note to name all 1500 items, ending in "; "U2996"; "U2998".", and expect the first kept length to stay under 300. The run's own validation lines must name the 1499 items left, since the first was saved before the stop. With that, the trace recorder in this test is no longer needed.

The repeated-TID case is its own edge case. H1, H2 and H4 share t0, and H3 has t1. A TID is written once, with the first selected inspection that carries it, so the note must name only that one. Ticking a duplicate would write nothing and only confuse the user. With everything selected I expect "H1"; "H3", as two separate runs with a semicolon between them. Without H1 selected, H2 takes t0 and I expect "H2", "H3" as one adjacent run. In both cases the damage table should hold 6 rows, which shows the writes don't depend on which inspection names the TID.

For the exception path, the run should now take its account from beside the lock before it names it in its last lines. The caller tells those lines, so `runNotes()` must already be empty before `importRun_endAccount`, and stay empty after it. I'll also reopen the workspace with `gdb::Workspace::open` after clearing `ctx.workspace`, and expect an empty status message, so that no leftover is told twice.

Other places need care too. The multi-process tests expected an empty session folder. Now the file naming the run, `edit-session.run`, can remain at "emptyend", so those assertions and comments have to allow it. The teller hook and the wizard's page 3 handling of a rest kept at hand live elsewhere and still need their own checks. The added `importrest.h` include is for `importRest_tellNote` and `RestTelling`.